Today, the only way to learn whether the receive card, or a recording playing in its place, can capture I/Q at a given rate is to open it and see whether it refuses. The application needs to ask this beforehand, without opening the device, so that it can offer or choose only the rates that will work.

In `FileWaveApi::open`, the capture branch rejects any format that is not 16-bit or that does not match the recording's channels and rate. It returns `kWaveBadFormat`, but only once someone is already opening. The rule is correct. It is just reachable only through open. I want a query on the wave API that has a default of "yes", because a real card that cannot tell has to keep refusing at open. The file API should override it with this same rule. Open should then call the query, so the rule lives in one place and cannot drift.

The query is asked without opening, so it may run when there is no recording. It has to check `recording_` before it dereferences it. Device 0 is the only file device. The role wrapper has to route the query to the file or to the cards, the same way open does. The test fake needs configurable capture rates. A test should pin that the query and open agree for matching and mismatched rate and channels, and for 8-bit formats.